When the configuration file is saved, names and file names are converted to code page 1252. Any character that code page lacks is quietly replaced, and so is a file-name byte that is not UTF-8. On the next read, that name then points to a different pattern, schema, seam or file. Saving such a text should fail with a clear message that names the character and the text, and the file on disk should keep what it held.

Today WriteSchemaDefinition, the pattern, hatch list, seam and site writers, and BitmapPattern::Write all pass names through narrow_cp1252 or ConfigText::Narrow. Those calls substitute a character for anything they cannot encode and never report it. The write succeeds, and the saved name no longer matches what the user had. Forbidding such names when they are entered is not enough, because names also come from file names and dropped files that may carry non-UTF-8 bytes. I want one narrowing helper that asks narrow_cp1252 whether anything was lost and throws a runtime_error subclass if so. Its what() should be UTF-8 built from message 1062. It names the first character that code page 1252 lacks, shown as U+FFFD when it is a carried byte, together with the shown form of the text.

Every writer then calls this helper. WriteConfiguration catches the new exception next to WriteFailed and reports message 1088 with the reason. As I understand it nothing has been put in place yet when the exception is thrown, so the old file stays. The doc comments on WriteTables and on the Write methods should mention that they can throw. A test should save a name holding a character outside code page 1252 and one holding a carried byte. It should check for the 1088 message naming that character, and that the file on disk is unchanged.